A screen reader that reaches a long schedule grid, such as a 40-year daily amortization of 14 600 payments, gets the whole table as accessible objects. That runs to about 100 000 of them and makes reading slow or impossible. The reader should instead get the headings and the rows in sight, be told the total row count, and move on a page as the grid scrolls.

SetUpScheduleGrid sets the column widths, calls FitScheduleGridWidth and fixes the grid's height to the header plus visibleRows rows. It does nothing about accessibility, so the grid keeps Qt's default table interface. That interface exposes a cell object for every row and column of the model, and a daily schedule has 14 601 rows. I could try to shrink the model or page it myself, but that would affect the visible grid too. Wrapping only the accessible view leaves what sighted users see unchanged. Every schedule grid goes through SetUpScheduleGrid, so calling MakeAccessibleByPage from the new PagedTableAccessible header there covers them all at once. I call it after the widths are set.

The test opens the daily loan and queries the grid's interface. It should find the Table role and a rowCount between 5 and 30. It should find columnCount equal to AmortScheduleModel::ColumnCount, and childCount equal to (rows in sight + 1) × columns, counting the heading row. The description should mention "of 14,601", and scrolling should move the page on.